When the command-line tool is killed while it writes a large program, for example by Ctrl-C, a SIGTERM from a job manager, or SIGKILL, a half-written temporary file such as ".out.nc.XXXXXX.tmp" can be left in the output folder. Nothing partial ever lands at the output name, but the leftover clutters the folder and the user has to clean it up by hand. A killed run should leave the output folder exactly as it found it. The command-line tests should show this for a run that is terminated mid-write, with both a catchable and an uncatchable signal.

Today the command-line test file has one helper, RunProgram. It spawns the tool through posix_spawn with LC_ALL=C, redirects stdout and stderr into ".stdout" and ".stderr" in a folder, waits for the child, and reads the captured bytes. That covers every run that ends on its own. It gives no way to step in while the tool is still running, and that is what a kill-mid-write test needs. The save code is changing to write into an O_TMPFILE unnamed file, falling back to a named temporary file whose name is removed on SIGINT, SIGTERM, SIGHUP and SIGQUIT. This file needs a test that pins down the effect from outside the process.

I will split RunProgram into StartProgram, which returns the pid or -1, and FinishProgram, which waits, collects both streams and removes them. RunProgram then becomes their composition, so existing tests keep working unchanged. FinishProgram(-1, ...) must still read and remove the capture files without waiting, because the new test reaps the child itself.

The run has to last long enough to be caught in the act. A one-colour bitmap is probably not enough, because long white runs likely make the program short. So I will generalise OneColourBmp into Bmp24, which takes a per-pixel colour function and stores rows bottom-up. NoiseBmp then feeds it random non-white greys from a fixed-seed LCG, so the input is the same on every run. At 3000 by 3000 with the example's step of 0.5, that comes to roughly 400 MB of output, which leaves plenty of time to kill the run.

To decide when to send the signal, sleeping for a fixed delay would be flaky. Instead, WritingInto lists /proc/<pid>/fd, follows each link, and looks for a descriptor under the output folder whose stat size is above zero. An unnamed O_TMPFILE file still resolves into its folder (marked deleted), so the same check works for both save paths. The process may exit while its descriptors are being read, so the std::filesystem calls take an error_code, the ::stat result is checked, and each of them skips on failure. The polling loop runs every 2 ms, uses waitpid with WNOHANG so that an early exit shows up as a test failure with the tool's stderr, and stops at a 120-second deadline.

There are two cases. SIGTERM should leave nothing whichever way the file system goes, since the handler removes the named temporary file. SIGKILL cannot be caught, so it only holds with unnamed files. That case is skipped with a printed note when UnnamedFilesWork reports that the scratch folder has none. UnnamedFilesWork is a test-support helper that the save tests also use, so I must check that it is declared in test_support.h. After the kill I reap the child and assert that it died of the signal I sent, not that it exited. Then I assert that output.Entries() is empty, which means no output name and no ".tmp" leftover.

Each case gets its own output ScratchFolder, while the input and the capture files stay in the pictures folder. That way the capture files never count as entries in the output folder, and the folder prefix test in WritingInto does not match them. I also need the includes for signal.h, sys/stat.h, chrono and thread.